Inflating many small zlib streams in memory through InflateBytes is slower than it needs to be. Every call sets up a fresh raw inflate state and tears it down again, and for small inputs that setup and teardown costs more than the decoding itself. I want repeated calls on the same thread to avoid that cost. Each stream must still decode on its own, so that nothing left over from an earlier stream that was cut short, failed, or had bytes after its end affects the next one.

Right now InflateBytes checks the two-byte zlib header itself, then creates a z_stream with inflateInit2 at -MAX_WBITS for raw deflate and relies on a small RAII struct to call inflateEnd on every exit. That is an allocation and a free of zlib's internal state and window on every call. The function already keeps a thread_local TScratch for output, so holding the inflate state per thread fits the existing pattern. A thread_local class can call inflateInit2 the first time, call inflateReset on each later use, and call inflateEnd in its destructor. I prefer inflateReset over keeping a pool or passing a context through callers because the signature stays as it is and reset is exactly what zlib provides for this. The class needs copy deleted so two owners can never end the same state.

One edge case matters: inflateReset clears the decoder state but not next_in or avail_in. A stream that ended early or had trailing bytes would leave a pointer into a buffer that may be gone, so I clear both on every hand-out. A failed init or reset throws ECompressionError, as a failed init did before. The test should run streams one after another on the same thread: one with trailing bytes, a truncated one that must throw, and then clean ones, checking each decodes exactly to its original.